The double-precision processBlock spends more time than it should before the engine runs. For every frame it sanitises the input and carrier samples one by one. In mono it also sanitises the right input and the right carrier, which the engine never reads. The sanitise step branches on every sample. The wanted result is a cheaper pre-pass that still zeroes NaN, infinity and tiny values the same way. Output must not change, and mono should skip the work nobody uses.

Right now the per-frame loop in processBlock does two jobs. It fills l, r, cl and cr through sanitise, and it reads six parameter values into the control arrays. The sanitise test is std::isfinite plus a magnitude comparison against tinySample. That mixes control-flow checks into a loop that also calls dbLow->get() and the others, so the sample work cannot run as a tight vectorisable loop. It also fills r and cr in mono, and the engine takes a mono flag and ignores the right-hand inputs there. That is probably why the engine side now builds modIn[1] only when not mono.

I'll take the sample copies out of the parameter loop and give them a small helper that runs over a contiguous span. The left input and left carrier always go through it. The right input and right carrier go through it only when stereo. I'll also rewrite sanitise as a single range test on |x|: at least tinySample and at most numeric_limits<double>::max(). NaN fails both comparisons and infinity fails the upper bound, so the result matches the isfinite version without a separate call. That needs <limits>.

One edge case: in mono, r and cr now keep whatever they held before. That is fine only if the engine truly never reads them in mono, so I need to confirm that in ProcessFrames. A test should check that NaN, ±infinity, denormals and values just below tinySample come out as zero, that the largest finite double passes through, and that mono and stereo output are unchanged.